When the daemon detaches, it keeps the launcher's stderr open. A caller that reads the launcher's output until end of file, such as a shell capture or a supervisor, then hangs as long as the daemon runs. The detached daemon should hold none of the launcher's output, so such callers finish.

In the detached-mode test, the daemon is started with detach() and checked only for a positive pid, which a second detach() must return again. Then a second instance is refused with status 255 and logs "it already exists". Nothing checks what the daemon's standard streams point at. If the detach path leaves fd 2 inherited from the launcher, that pipe's write end stays open in the daemon. A caller reading the launcher's output never sees end of file. The detach code probably needs to redirect stderr, and likely stdin and stdout, to /dev/null. That code still needs a look.

To pin it down, the test reads /proc/<pid>/fd/2 of the detached daemon with readlink into a small zeroed buffer. It expects a positive length and the exact target "/dev/null". This runs before the second detach, so the refusal and critical-log checks stay as they are.